The viewer asks for each page at 24 bits when it loads it, and asks the read-ahead for the next pages at 24 bits too, but the two literals are written separately. If one is changed and the other is not, the read-ahead reads pages at a depth the load never asks for, and the prepared pages go unused. Both calls should always ask for the same depth, so that read-ahead pages are the ones the load takes.

Today Glimpra1::Load_File calls PixCall with Pixo::LoadImageFile and passes int16_t{24} as the depth. ReadNextPageAhead calls view->ReadAhead with a bare 24. The read-ahead only helps when it reads a page exactly as the load will. PixoControl::ReadAhead and LoadFile each turn 24 into "as stored" (read depth 0), so the two viewer calls have to agree for the cached page to match. Nothing ties them together except that both happen to say 24. The other side is already being tied up: the accepted depths and the read-depth mapping are moving into the shared helpers LoadableBits and LoadReadBits, so ReadAhead and LoadFile can no longer drift apart.

On the viewer side I'll add one file-local constexpr int16_t, kLoadBits = 24, with a comment saying that the read-ahead must match the load. Both calls will use it. int16_t fits both callers. The Variant built for LoadImageFile keeps the int16_t type the literal had. ReadAhead takes int16_t bits. I'm deliberately not deriving the depth from s.ShownBits. That field only sizes the read-ahead budget, and loads are always true colour. Behaviour stays the same. A useful test would count how many loads are served from read-ahead pages when paging forward through a multi-page file.